When a configuration file holds thousands of unknown or repeated section or key names, the checker reports every one on its own line. That is usually one mistake made many times, or a file that is not configuration at all. The report, and the list of findings behind it, can then grow as large as the file and bury anything else worth seeing. Listing only the first few of each kind of problem one by one, and summing up the rest in a single line that says how many more there are, would keep the report short and readable.

Today `NameChecker::Run` walks the distinct section names and adds one finding for each section that appears more than once and one for each section that no rule takes. `CheckKeys` does the same inside a section, for repeated keys and for keys the rule does not read. Nothing limits this, so the number of findings grows with the number of bad names in the file.

I want a small counter per kind of problem. The first `kListedPerKind` (20) names of a kind are listed as now. The counter remembers the section and key of the first name it does not list. After the loop it adds one line there: "this and N more …; only the first 20 are listed one by one", where N is the count of names past that first unlisted one. I give repeated and unread sections their own counters in `Run`. I give repeated and unread keys their own counters in each call of `CheckKeys`, so the limit applies per section. A flood of bad keys in one section then does not hide the findings of another. A single global cap on all findings would be simpler, but one noisy kind would crowd out the rest. Stopping without a summary would hide the fact that more problems exist.

Order of evaluation matters. I ask the counter only after the existing test has passed: `count > 1` for repeats, and `!rule.Reads(key)` for unknown keys. That way only real problems are counted. The `TITLE_WIDTH` special case in the test-item layout still goes to `CheckTestPanelTitleWidth` and is never counted as unread. With exactly 20 of a kind, no summary appears. With 21, the summary line stands on the 21st name and says "this and 0 more", which is accurate if a little plain. The key summaries are added right after each section's keys. The section summaries are added after every section has been checked.

A test should build a clean file with 25 extra sections that nothing reads and 30 unknown keys in one section. It should then expect 21 + 21 findings in total. It should check that the 20th and 21st key findings land on `EXTRA_19` and `EXTRA_20`, and that the section summary lands on `SPARE_20`. It should also check the exact summary text, with 9 more keys and 4 more sections.